When a database connection fails, a driver's error message can quote the connection string and expose the password, because only the PWD= or Password= parts are masked today. Messages should also name the database plainly, as a DSN or as a database on a server, and never echo a password in any form.

Today the header offers MaskedConnection, which replaces the value of each PWD= or Password= part with "***". ConnectionServer gives the Server/Servername/Host and Port, else the DSN, else the masked string itself. That fallback prints connection text into messages. Nothing covers what the driver says: Database::Check copies DiagnosticOf's message as it stands. A driver may quote the string, or a password that sits inside a braced value or a URI's user:password@, and that password then reaches the user.

I plan to have Connect collect every password-like text once and keep it in a secrets_ member. ConnectionSecrets returns each form a driver may echo, longest first, so a shorter match never leaves part of a longer one showing. Check passes the message through WithoutSecrets before storing it. ConnectionServer should report "DSN x" or "db on host:port", and take Database= and Socket= into account. If the string names neither, it returns a fixed phrase. It should never return the string itself. The record store needs a small change so that the fixed phrase reads naturally. Tests should cover braced and URI passwords and several passwords in one string. They should also check that a string with no server name gives the fixed phrase.